When the stored COM port is one past the 32 listed COM names (COM33 and on, reached through a link), the port list reports the first discovered USB adapter as the current choice, because that adapter sits at the same position. The list should show no selection in that case, so users aren't misled about which port is in use.

Today `GetPortListIndex` only maps to a device position when in Rs232c mode with `comDevice_` set and found in `devices_`. Otherwise it falls back to `GetPortIndex(mode_)`. A stored COM index of `kComPortCount` or more therefore comes back as a number that collides with the first device's slot, at `kComPortCount + 0`. Likewise, a `comDevice_` that no longer appears in `devices_` falls through to the raw stored index, which is just as misleading.

Clamping the stored index would silently pick a different port. Changing what gets stored would lose the user's COM33 setting. Instead I'll return a sentinel, `kNotListed`, whenever the choice isn't something the list shows. I'll leave the stored index untouched and keep other modes on `GetPortIndex(mode_)`. Callers that compare the list index against positions probably need a look so they handle the sentinel. The test stores `kComPortCount` before construction. It expects `kNotListed` before opening the adapter and the adapter's position after opening it. It also checks that `GetPortIndex(0)` still reads `kComPortCount`.